The simulated drive's classes name their methods in lowerCamelCase (machine(), setServoCommand(), sync(), settings() and so on), while the rest of the project expects PascalCase method names. The control-line handler and the status text builder in this file call those methods directly, so they no longer match once the classes they use follow the project convention. Please bring this file in line so that it builds against the renamed DriveMachine, Machine and SimulatedDrive interfaces. The behaviour of every control command and the status and RTU silence text must stay exactly as it is today.

This file turns control lines into actions on a SimulatedDrive, and it builds two pieces of text. RunControlLine parses a line and dispatches on the command kind. Depending on the kind it sets the servo command, sets one input, raises or clears an alarm, changes a MachineSettings field through the kSettings table, sets or clears the JOG speed, restarts the drive, or reports status. After any command that changes the drive it calls sync. StatusLine reads the servo state, the alarm bits, the motor speed, the speed command, the torque, the inputs and the inverted outputs. RtuSilenceText reads the link frame format and the fault baud rate to turn the quiet time into a count of characters.

The cause of the work is outside this file. DriveMachine and Machine now use PascalCase accessors: Machine(), SetServoCommand, SetInput, RaiseAlarm, ClearAlarm, SetJogSpeed, Sync, ServoOn, AlarmBits, Inputs, Outputs, Settings, SetSettings, MotorSpeed, SpeedCommand and Torque. SimulatedDrive probably gets the same treatment for Machine(), Link(), Faults() and Restart(). The SimulatedDrive header still needs a look to confirm those exact names. Until the call sites here match, the file will not compile.

I considered keeping the old names as forwarding aliases so this file would not need touching. I'm not doing that. It leaves two spellings for every method, and the convention change would be half done. Renaming the call sites is purely mechanical and keeps one interface.

One wrinkle: DriveMachine now has a member function called Machine() next to the class Machine. Inside DriveMachine the class has to be written as ::Machine, as the other files already do. In this file I only use the type through `const Machine& m = dm.Machine();` inside StatusLine, a free function in the anonymous namespace. Outside the class the unqualified name still resolves to the type, so no qualification is needed here. I should still check that no using-declaration or local name makes it ambiguous.

Nothing about behaviour changes. The bit count for the RTU silence stays 10 when frameFormat is below 3 and 11 otherwise. A negative quiet count still gives empty text. The outputs are still shown inverted as eight binary digits, and the inputs as thirteen. Sync still runs after every acting command and before a status reply. Nothing and Help still return early without a sync.

A test should check that each control line still has its effect: "servo on" turns the servo on, input and alarm commands change Inputs() and AlarmBits(), a setting lands in Settings(), and restart resets the drive. It should also compare the status reply text to the same expected string as before. Any existing tests that call the old lowerCamelCase names will need the same renaming, and so will other callers across the project. Compiling the whole tree is the quickest way to find them.